CSV import measures text lengths in a way that does not match Access, which counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, takes two of a text column's 255 characters. As a result the length check, both when a column's type is guessed and when a field is checked against a declared `text` or `text(n)` column, can disagree with Access on how many characters a text holds. Import should count lengths as Access does. Values that fit should become text, longer values should become memo, and fields that are too long for a declared text column should be refused cleanly.

The import tool decides, per CSV column, whether values fit a text column or need memo. With a declared type such as `text` or `text(3)`, `cli::ParseField` throws `jet::Error` when a field is too long. The comparisons that matter are the 255-character limit of a default text column and the n of `text(n)`. The length used there probably counts code points, for example through `jet::Utf8Length`. That would treat an emoji as one character when Access spends two UTF-16 units on it, so a column of 128 emoji would be guessed as text although it needs 256 units. I still need to check how the CLI currently measures these lengths.

The right measure is UTF-16 code units, which is `Utf8ToUtf16(s).size()`. The merge code already has a private `NameLength` that counts a four-byte lead byte as two units for the 64-character name limit. Copying that helper into the CLI would leave two hand-rolled counters. Instead I am adding `jet::Utf16Length` next to `Utf8Length` in the text header, documented as what Access counts. I then use it in both the CSV length checks and the merge name check, and delete `NameLength`. The CLI's guessing and field validation should then call it wherever they compare against a text limit.

The edge cases sit at the boundary. 127 emoji plus one ASCII letter is exactly 255 units and must stay text. 128 emoji is 256 units and must become memo, even though it is only 128 code points. A column whose rows are mostly short but include one 400-unit value must be guessed as memo. For a declared `text(3)`, two emoji (4 units) must be refused, while "a" plus one emoji (3 units) must be accepted. Values that pass must round-trip byte for byte, so the check must not alter the text.

The unit tests should call `Guess` with these strings and check the resulting `jet::ColumnType`. They should also call `cli::ParseField` after `cli::ParseTypeName` for `text` and `text(3)`, asserting a throw or the exact bytes returned. An end-to-end import test should write a CSV with a fitting column and a long column and run `import`. `columns` should then report "fits\ttext" and "long\tmemo". Scanning the table should return the original UTF-8 bytes for both columns.

The test should also cover a second import declaring `--type v=text` for a 200-emoji value. It must exit with status 1 and say "too long". It must also leave no table behind, so `UserTables()` lists only the guessed table. `jet::CheckDatabase` should report the file as fine after the refused import.